Imports leave no record today. There is no way to see which files went into a data folder or which kinds were imported for each race day, and nothing warns when the same file is imported a second time. We want a per-data-folder import history that identifies each file by its content and size and can be shown from the command line with `--history`.

The history has to name each input by content, so I need a SHA-256 and a size for every input. Prefetch is the natural place to compute them, because it already reads the bytes. For a plain text input whose single text is the file itself, the loaded text is the whole file, so I can hash it directly and skip a second read. For a ZIP, only the archive is opened in take(), so I post a job to reader_ to hash the file on the reading thread. If posting fails with a system_error, the digest is computed on demand instead. Any other input is hashed from its file when it is read, or else the first time someone asks for it.

Several threads can race to compute the same digest, so I keep a map of shared_futures guarded by mutex_. The first caller inserts a promise, and every later call to digest() waits on it. A file that cannot be read gets an empty digest and no exception. Tests should check that the hash is the same whichever path computes it, that no input is hashed twice, and that an unreadable file yields an empty digest.